Three probe readers (declared extent, encoder settings, packets) each build the same sniffer request by hand: memory-limit argument, mode, file path, timeout, output cap, and the choice between the runner and a one-off run. Only their limits differ. This duplication should become one shared path, so that the request shape and the cache-versus-direct fallback cannot drift apart between readers.

Right now addDeclaredExtent, addEncoderSettings and packetsEnd each fill a ModeRequest the same way. Each sets the path, its own kReaderTimeout and kMaxReaderOutput, and the arguments "--memory-limit", a string constant such as "268435456" or "1073741824", the mode flag, and toolFilePath(path). Each then calls runner->runMode or runSnifferMode. I'll put that work in one place next to runSnifferMode. A caller passes the mode string and a small limits struct: timeout, output cap, and memory as a std::uint64_t. The byte count then becomes std::to_string of a number, such as 256 << 20 or 1 << 30, not a hand-typed decimal string that could go wrong.

The header needs <cstdint> and <string_view>. The readers can drop their tool_arguments include, and the new definition probably needs that include instead. The behaviour must stay the same: a null runner still runs the sniffer directly. A test should check that the argument vector and limits match the old requests exactly for each mode, including the memory values.